The CfgSO spec-object classes write the "returns" trace line of an operation and then return its HRESULT in several different styles. Some classes define their own file-local helper for it. Others spell out the trace macro followed by a separate return statement on every exit path, and some wrap the same two steps in a per-function lambda. The result is duplicated boilerplate and easy-to-miss exits. I want one shared way to end an operation with its traced result, used consistently across these classes. Trace output and return values must stay exactly as they are today.

In the basic-effectivity class, setBasicEffectivity and getBasicEffectivity each define a `done` lambda whose body calls KRO_TRACE_RETURNS and then returns hr. clear() does the same work inline on two exit paths, as a macro call followed by `return hr;`. Sibling files handle it differently. Date, milestone and milestone-range each carry an anonymous-namespace `Returns` function, and effectivity and specification repeat the inline pair. The cause is simply that no common helper exists, so every file has reinvented one.

I'll add an inline function, KroTraceReturns(trace, hr), next to KRO_TRACE_RETURNS in the shared library header. It calls the macro and returns hr, so any exit can be written as a single return expression. I keep it a function rather than a new macro because it has to yield a value. The existing macro is a do/while statement and cannot be used inside a return expression. Where a `done` lambda exists, I keep it, since its call sites stay untouched and the change stays small. Its body shrinks to a call to the helper.

In this file, clear() loses its two-line exits. Its early return after the failed interval clear and its final return become single returns. Elsewhere, the local `Returns` helpers in date, milestone and milestone-range go away in favour of the shared one, and the effectivity and specification files get the same treatment. Behaviour should stay unchanged. The macro still checks IsActive before writing, and the HRESULT passes through untouched, including E_FAIL literals. A test should pin down that each failing and succeeding path still yields the same HRESULT, and that the returns line, when tracing is active, logs the same code as before.